The options box has no way to manage the world board. A player who set a server, or who agreed to share runs, cannot turn sharing on or off afterwards, change the name their runs appear under, or see and change the server address. Please put these settings in the options box when it is opened from the main menu, and only while a server is set or sharing is on. They must never appear in the pause menu during a game, because everything done there is recorded and the run's check replays it without these settings.

Today `p_OptionBox` knows four rows: `kRowBack`, `kRowSound`, `kRowICade` and `kRowWindow`, with `kRowLast` equal to `kRowWindow`. The row loop, the activation branches and the down-key clamp all stop at `kRowLast`. The final `else` in the activation code assumes any other row is the window row and flips fullscreen. Nothing in the box touches `m_Online`. The name and server can only be entered through the question asked when a run first reaches a best ten, so a player who answers once has no way back.

I'll add three rows under the existing ones: a world board toggle, the name and the server. The option box is shared with the pause menu, and a game records what its pause menu does, so these rows have to depend on where the box was opened. I'll show them only when `m_Mode == 1`, `m_Online` is non-null, and either `Server()` is non-empty or the settings already have `share` set. That makes the last row a local value, `lastRow`, instead of a fixed enum end. I'll drop `kRowLast`, and the row loop and the down-key clamp will both use `lastRow`. A remembered `m_OptionRow` can point past the end, for example after the box was last used from the menu and is now opened in a game, so I'll clamp it to `lastRow` on entry. The window branch becomes an explicit `row == kRowWindow` so it no longer catches the new rows.

The toggle reads `GetSettings()`, flips `share`, marks `asked` true so the one-time question is not put again, and writes it back. Turning sharing on without a name that passes `online::ValidName` opens the name box straight away. The name and server rows open the same name box with kind 2 and kind 3. I'm reusing `p_AskOpenBox` and `p_AskBox` because the menu already needs that box for the first question. A second editor just for the options would duplicate the on-screen keyboard.

Input while the name box is up needs care. Within the options box, `m_BoxKeyLatch` and `m_BoxTouchLatch` are latched while the box slides; they should also stay latched while `m_AskOpen != 0`, so typing a name doesn't also move or fire option rows. The name box has to draw above the options box, so `p_OptionBox` calls `p_AskBox()` at the end. The menu calls it itself only when the options box is neither open nor sliding, so each update steps it once.

The labels show text the player typed, which can hold characters the font can't draw, and a server address can be long. For the three world rows I'll map anything outside printable ASCII, and the backslash, to '?'. I'll choose a text size between 1 and 2 from the row width, and cut what still doesn't fit, ending it with "...". The text is moved down a little as the size shrinks so it stays centred in the row. An empty name shows "-" and an empty server shows "none". The older rows keep size 2 and their fixed labels.

A test should check that the world rows are absent when `m_Mode` isn't 1 or `m_Online` is null, and absent when there is no server and sharing is off. It should check that `m_OptionRow` is clamped when it is past the last visible row, and that the down key stops at `kRowWindow` in a game and at `kRowServer` in the menu. Toggling should set `asked` and open the name prompt only when the stored name is invalid. Option rows should ignore input while the name box is open. The label helper should replace unprintable characters and cut long addresses to fit.